The post chain spends more than it needs to. Bloom's first level runs at half resolution, the same size as occlusion, so the bright-pass and blur cost a quarter of the frame's pixels for a glow that is soft anyway. Bloom should start smaller. Separately, the final pass can't tell whether it is sampling a composite at window size or one drawn smaller for render scaling. It should be told, so it can take filtered taps when scaling up.

Today postSizes sets bloom[0] equal to the occlusion extent, which is half the width and height. Each later bloom level then halves the previous one. At 1280×720 that gives 640×360, 320×180 and 160×90. Halving once more for level 0 drops the whole chain by a factor of two per axis: 320×180, 160×90, 80×45. The first level then costs a sixteenth of the frame's pixels. halfSize probably clamps at one, so tiny frames should still bottom out at 1×1, and a test for the 3×3 case should confirm that. The bloom push constants are built from these sizes, so the inverse-size values in the existing expectations (1/640, 1/180, 1/160) must move to 1/320, 1/90 and 1/80.

The final pass currently receives inverse full size, the fxaa flag and a trailing zero. I'll put a real flag in that fourth slot: 1 when full differs from sizes.output, meaning the composite was drawn smaller than the window, and 0 otherwise. That comparison is exact, which suits it. The shader probably needs to read the slot so it can choose filtered taps over whole-texel fetches, and I still need to check that. Tests should pin the flag at 0 for unscaled frames and 1 for scaled ones.